Crossing large inputs is slow, mostly in two places: reading records into key groups and writing the result file. Grouping seems to spend its time waiting on memory, and writing fetches each hit line from the work file separately. Both stages should get faster on large crosses, and the result file must stay byte for byte the same, including hit-number prefixes, blank lines between runs and the MinHit threshold. A record count too large for the engine's record numbering should fail cleanly at allocation instead of misbehaving later. It would also help to see how long each stage takes.

Today the Read stage calls `d.groups->add(keyed.key)` for each record as soon as its key is cut out. `add` hashes the key and probes `slots_`, where each slot is a group number plus one. On every occupied slot it then loads the `Group` entry to compare the stored hash. So each probe costs a miss in the slot table and probably another in `groups_`, and nothing overlaps those misses. In the Write stage, each hit line is fetched with `d.work.read_at` and written with its prefix and "\r\n". That is one read call per hit, at offsets scattered across the work file.

For the table, I will hash outside `add` and queue keys in a batch of 16. Each key is hashed and its home slot prefetched while the later keys are cut out, and the whole batch goes in once it is full. To keep the probe inside the table, each slot will hold the group in its low bits and some of the hash's top bits above them. Most mismatches then settle on the tag, and only tag matches touch the key store. With that, `Group` shrinks to just the key's position. I will also drop the per-group record count: the Group stage can count records per group from `group_of` in one pass into `rank`. After `run_bounds` is built, the same vector is refilled with `kNone` and given run indices, so no extra array is needed. I considered keeping the count, but it adds memory per group and is only needed once.

For output, reading the whole work file into memory is not an option on large crosses. Instead a new assembler builds the result in a window of `kOutputWindow` bytes. Text goes straight into the window. Lines are left as holes, and when the window is full they are filled in work-file order, with nearby lines fetched in one read. A final `flush` must be called and checked, and `d.result.failed()` checked again after it.

Batching brings edge cases. `first_record_of_node` must count the keys still waiting, so it uses `record_count() + batched`. The last partial batch must be added before `record_count()` is read for `keys_`. Swapping `keyed.key` into the batch leaves `keyed` with a stale string, so I need to confirm `extract_key` fully resets the key on each call. The group width comes from `bit_width(records + 1)`. When that reaches 32 bits no tag is left, and the mask must be 0 rather than an overflowing shift. Records are numbered in 32 bits, so Allocate fails with 30001 when `records_` exceeds INT32_MAX. Keys are stored behind a length byte, so the 255-byte limit on `add` still needs to hold for every caller.

Beyond this file, `KeyGroups` gains the static `hash`, `prefetch`, the two-argument `add` and `drop_lookup`, and loses `size_of`. I will call `drop_lookup` after the Read loop to free the slot table before grouping, and turn on `write_behind` for the work and index files. The command-line front end can print per-stage seconds from `stage_seconds()` when asked, so the engine must record time per stage.

Tests should compare the result file with the current output across several cases: duplicate keys spread over several sources, MinHit above and below group sizes, HitNo and Kaigyou, and record counts that are not a multiple of 16. They should include node boundaries that fall mid-batch, and enough hits that lines cross window flushes, plus a run with no hits at all. A read failure on the work file during `flush` should surface as 30003.